The Yedra and Sauce converters each carry their own copy of the employee-key and date-of-taking-up-the-post check for teachers. That is the check that makes sure both values fit PROFT and that no two entries share the pair. The two copies can drift apart. The check should live in one place so that both converters check teachers identically.

Today TransformarEmpleados builds a LugarEntrada for each EMPLEADOS entry with at least two values and runs the same steps as TransformarProfesores in the Sauce converter. It calls ClaveQueCabe on value 0 against X_EMPLEADO with true, and on value 1 against F_TOMAPOS with false. It then adds the pair to the ClavesUnicas set labelled "la clave del empleado", with "toma de posesión" as the second part. Only the section name differs between the two converters. The comment explaining that the pair identifies the teacher's timetable on the way back is duplicated as well.

I move these three steps into one shared helper, ComprobarEmpleado, next to ClavesUnicas. It takes the set, the location, both raw values and the PROFT definition, and its header comment says what the pair means. I could have added a method on ClavesUnicas, but that class knows nothing about PROFT columns, so a free function fits better. The order of calls, and so which error is raised first, stays the same. The local `lugar` is no longer needed, so Lugar is built inline. Entries with fewer than two values are still skipped before the check. A test should pin down that a repeated key-and-date pair is rejected, and that an over-long key is rejected, in both converters.